Under an AddressSanitizer or ThreadSanitizer build, the MemoryEstimate.MatchesMeasuredResidentMemory test compares the run's memory estimate with measured resident memory. The sanitizer runtime distorts that measurement, so the check means nothing there. The test should skip cleanly in sanitizer builds and still run in normal ones.

MatchesMeasuredResidentMemory fixes malloc's mmap and trim thresholds with mallopt so that large blocks are mapped and unmapped rather than kept in the heap. It then allocates and clears the run's arrays and the model and checks the estimate against the resident memory that appears and is given back. Under a sanitizer, a different allocator serves those requests, and shadow memory is mapped on top. Resident memory then no longer reflects what the arrays themselves take. The mallopt settings probably have no effect on that allocator either, so the comparison fails, or passes for the wrong reason.

Loosening the tolerance would hide real estimate errors in normal builds, so I would rather skip the test outright. I'll include common/sanitizer_build.h, which the test main now also uses. At the top of the test, before any mallopt call, I'll call GTEST_SKIP when RVTEST_ASAN or RVTEST_TSAN is defined, with a reason that says why. The other MemoryEstimate tests check shares against allocated sizes, not resident memory, so they can stay as they are. The build has to keep defining those macros for sanitizer configurations; that still needs a look in the build files.